The consultation form (frmConsulta34) and the declarations form (frmDeclaraciones) each declare their own copy of the whole settlement area: the Rubro 1 foot, Rubro 2 with its detail tabs, and the CM03/CM04 panels. Each form also handles those widgets separately. The duplication lets the two forms drift apart. The settlement area should be defined once and shared by both forms, with unchanged behaviour.

Today frmConsulta34 owns dozens of pointers for the settlement widgets, from lblTotal and txtAnticipo04 through the Rubro 2 fields and the PNB/OC/OD detail frames to txt4Suma and lbl4Base. frmDeclaraciones holds a nearly identical set. The form's code passes `*this` to free functions such as monthly::Mostrar_Importes, monthly::Leer_Importes and monthly::Mostrar_Liquidacion so they can reach those members. It also has its own sstDetalles_Click, which enables fraDetallePNB, fraDetalleOC or fraDetalleOD to match the selected tab. Those helpers probably only compile as templates or overloads over whichever form they receive.

I want one base class, monthly::PanelLiquidacion, that both forms inherit next to QWidget. It owns the widgets and their behaviour. The calls then become member calls: Mostrar_Importes(r, cm04), Leer_Importes(d) and Mostrar_Liquidacion(...). sstDetalles_Click leaves the form and moves into the panel. Leer_Grilla only needs the grid, so it should take *grdRubro1 rather than the whole form. Making the panel a mixin, not a separate child widget, keeps the existing member names working in code like Limpiar_Pantalla, which still calls chkPaga->setChecked. One thing still needs a look: the Qt connections to the moved slot, because a non-QObject base cannot carry Q_OBJECT slots. A test should check that a loaded declaration shows the same totals, and that switching the detail tab still enables only the matching frame.